Every list and object that lives in a filer-format file repeats the same few lines to load and save it, with small differences between copies, and each module folds names to upper case with its own ASCII-only helper. The module class list should load and save by one shared rule for read errors and failed writes, and should compare class names and its file ident by the project's common case rule, so these files behave the same everywhere.

Right now `FindClass` uppercases the wanted name and each `InternalName` with `UpperAscii`, and `ReadData` checks the uppercased header string against `kIdent` the same way. `UpperAscii` and a twin `SameUpper` sit in the EA functions module and only fold a–z. `LoadFromFile` fills a `TMemoryStream` and reads through a `TReader` built with 1024. `SaveToFile` scopes the `TWriter` so it flushes before `stream.SaveToFile`. The same block is copied into `TModulClass`, `TUniqueNames`, `TBasisModulListe`, `TZYNListe` and the function list. `TVisuProject` already builds its reader and writer without the 1024, so the copies have drifted. I want one templated load/save pair next to `TReader` that any type with `ReadData`/`WriteData` can use. Each class then just forwards to it, and the error contract is documented once.

For case folding I'll drop `UpperAscii`. I'll use `UpperCase` from the text utilities here and in `FindCharSets`, and `SameText` in the function list. I still need to check that `UpperCase` folds a–z exactly as before. I also need to see what it does to Ansi bytes such as umlauts, because a difference would change which class names match. The shared helper builds its reader and writer without the explicit 1024. I need to confirm the byte format does not depend on that size. Tests should cover `FindClass` with mixed case, a save/load round trip, and an `EReadError` on a bad header.